uipcheck holds every difference it finds until the whole tree has been checked, and only then prints anything, including the JSON. On large trees, memory grows with the findings and nothing is visible for a long time. Differences, in text and JSON, should be written as they are found, with memory use that stays bounded.

Right now `Run` builds `Report` with only the format and whether standard error is a terminal. The source display (absent when checking a shipped tree) and the destination display reach it only through `Finish`, together with the mode summary and JSON. Because the JSON header puts source, destination and verdict before the differences array, the report has to hold every finding until the end. I will pass source and destination to the constructor so the header can go out at once, and `Finish` will take only the mode data. The null-source case keeps the same `std::optional` conversion, just earlier. The verdict then has to move after the differences, which is a visible change to the JSON layout.

Streaming alone does not cap memory: `TreeCheck::Hand` keeps opening new `Findings` parts while pool tasks are still behind. So `Report` needs a way to make `Hand` wait until there is room for another part before it opens one. The regex test for `--json` should fix the new order: source and destination first, then a differences array with each entry on its own line, then the verdict, then a mode object (option null here), then checked counts for files, archives and bytes, ending the output.